Which screen shows the name prompt and the "GAME OVER" lines is written into the head-up code as comparisons against particular view modes. Every other per-screen choice is spread across the view in the same way, so one screen's look is hard to see or change in one place. The key-help banner also moves whenever a frame is drawn, not once per game tick, and it stops moving in a window narrower than 50 pixels. I want each screen's look described once and read from there, and the banner to advance steadily on ticks only.

Right now HeadUpLines decides on its own that ViewMode::NameEntry gets the blinking name prompt, and that NameEntry or GameOver get the three game-over lines. The view makes its camera and score-table choices from separate per-mode constants. I am gathering all of these into a single table of screen looks, one entry per mode. HeadUpLines will then ask that table whether the mode wants the name prompt or the game-over lines. An extra switch in the head-up code would only scatter the knowledge again. The lookup can return null for a mode it does not know, so both checks have to handle that and simply draw nothing extra.

The banner needs its own stepping object. I am splitting Step from Draw in the view so that only a tick moves the scene, and a repaint for any other reason leaves the banner where it is. On its first step the banner starts at the window's right edge. After that it moves left by width / 50 each step, but never less than one pixel, because integer division gives zero below 50 pixels and the line would freeze. While its position is still at or right of Left, it is drawn there. Past that point it stays drawn at Left while the hidden position keeps falling. Once the position drops below -width, it restarts at the right edge.

Tests should pin down several cases. The banner must advance by at least one pixel in a very narrow window. It must enter from the right, then hold at Left, then wrap back after passing -width. Repeated draws with no step must not move it. GameOver and NameEntry must still show the same lines as before. The preview tests need to call Step alongside Draw.